The run flows each keep their own status codes. The duplicate and folder-only flows use the flow constants, the similar-image flow has its own "done / failed / model missing" set, and the engine task has a third "run status" set. The same outcome, such as "canceled" or "ok", can be spelled several ways, and nothing ties the spellings to the same number. I want one shared set of run status codes that every flow and the engine task return and compare against. The numeric values callers see must not change, so that results and logs stay consistent and new flows cannot drift.

Today the duplicate flow file returns `kFlowStatusDone`, `kFlowStatusCanceled`, `kFlowStatusInvalidCall` and `kFlowStatusThreadsFailed`. The first three are defined in the flow steps header as 0, 11 and 9. The stage loop in `RunDuplicateFlow` treats anything other than `kFlowStatusDone` as a reason to stop. `StopWithGroups` and the end-of-run cancel check both write the canceled status into `context.result` and return it. `RunFolderOnlyFlow` also returns the invalid-call code when a pointer is null. Elsewhere, the engine task returns `kRunStatusCanceled` and compares against `kRunStatusOk` and the exception codes. The similar flow returns `kSimilarFlowDone`, `kSimilarFlowFailed` and `kSimilarFlowModelMissing`. These are parallel vocabularies for what is really one integer that ends up in the run result.

The cause is simple: each flow grew its own constants, so the codes are not guaranteed to agree. The engine task prints "Run failed with status N" using whatever number a flow handed back. That number should come from one place. I plan to add a single `core/run_status.h` with a `RunStatus` set of codes and to make every flow use it. This file needs `Ok`, `Canceled`, `InvalidCall` and `ThreadsFailed`. The other files need `Failed`, `ModelMissing`, `Exception` and `UnknownException`.

The functions still return `std::int32_t`, and the loops compare the returned value directly with `status != RunStatus::Ok`. So `RunStatus` has to be plain integral constants, probably a namespace or struct of `constexpr std::int32_t`, not an `enum class`. An enum class would force casts at every return and comparison and at every `SetRunResultStatus` call. I would rather not touch those signatures now.

The main edge case is the numeric values. `kFlowStatusDone` becomes `RunStatus::Ok`, which is only correct if `Ok` is 0, as `kFlowStatusDone` was. `Canceled` must stay 11 and `InvalidCall` must stay 9. The engine task's old `kRunStatusCanceled` and the flow's `kFlowStatusCanceled` now share one name. I need to check that they already had the same value, or decide which one wins and make sure callers outside the engine accept it. The same check applies to `kSimilarFlowFailed` versus `RunStatus::Failed`, and to `kSimilarFlowDone` against `Ok`. I keep the existing distinction: the duplicate hash step reports `ThreadsFailed` when hashing threads fail, while the similar flow reports a generic `Failed` for the same situation. Merging those is a separate decision.

Other changes follow. The three flow constants leave the flow steps header, and that header includes the new one. Every file that used them also includes it directly: flow steps, the duplicate flow, the similar flow and its exact-hash stages, and the engine task. The old run-status and similar-flow constant definitions should be removed wherever they live. I still need to find where `kFlowStatusThreadsFailed` was declared and fold it in. A grep for the `kFlowStatus`, `kRunStatus` and `kSimilarFlow` prefixes should come back empty afterwards, which confirms nothing is left half-migrated.

Tests should pin down the numbers, not just the names. `RunStatus::Ok` should be 0, `InvalidCall` 9 and `Canceled` 11, and the remaining codes should be distinct. `RunDuplicateFlow` and `RunFolderOnlyFlow` with a null argument should return `InvalidCall`. A canceled duplicate run should return `Canceled`, and the result status and message should be set to the canceled text. A hash thread failure should surface as `ThreadsFailed`. A normal duplicate or folder-only run should return `Ok`. The similar flow's null-argument path should still return `Failed`.